Every window-level test binary, including the shooting view test, repeats the same hand-written main(). Each one prepares the test camera, opens a COM apartment, creates the TApplication and runs QTest. Keeping these copies in step is tedious and error-prone. The startup should be defined once and shared, so fixing or extending it happens in a single place.

Today shooting_view_test ends with its own main(). It calls flipbook::testing::PrepareTestCamera(), then builds a ComApartment and a TApplication from argc/argv, then runs QTest::qExec on a ShootingViewTest. The playback, long-run, live view, camera controls, snapshot faults and camera problems tests have the same body, differing only in the test class. Order matters: the camera is prepared before the apartment and application exist, and both must outlive qExec. So whatever replaces this must keep that sequence and those lifetimes exactly.

I'll put this in a shared header, support/window_test_main.h, with a macro that takes the test class name. The macro also has to cover the includes that main() needs. A macro rather than a shared function fits because each binary still needs its own main, and this avoids linking a separate translation unit per test. Each test file then includes the header and calls FLIPBOOK_WINDOW_TEST_MAIN with its fully qualified class. The moc include stays last. Running the existing suites unchanged is the check. It should confirm that argument passthrough to qExec and the exit codes behave as before.